The game's event stream is being reshaped. A single event may no longer be a flat record with one kind, seat, card and number. The tests for following a play, and many other suites, still read `t.ev.list` and compare against `game::EventKind` directly. They need to keep checking the same things: which cards a seat shows face up, and whether anything was played at all. They must not depend on the event layout.

Right now `shown` and `any_played` walk `t.ev.list` as a vector of `game::Event`. Each entry is filtered on `e.kind == EventKind::played` and its seat, card and number are read directly. The follow test for an answer laid face up does the same to check that every played event is the ten at seat D. If an event can now carry several things at once, or its fields move, these loops stop compiling or quietly miss cards. I don't want each test file to learn the new structure. Instead I'll go through a shared test helper, `test::rows`, which flattens an event log into `test::Row` values with kind, seat, card, number, text and cards, plus a `test::Kind` enum mirroring the old kinds. The other suites are moving to the same helper, including the `before_event` callbacks and the `since` lambda, which passes a starting mark to `rows`. So this file just swaps `using game::EventKind` for `using test::Kind` and iterates rows.

The assertions themselves must not change. `shown` still marks a card "!" when it isn't in the seat's play. The answer test still expects "10:0" and only seat D's ten among played rows. If these tests pass unchanged against the new helper, the flattening preserves order and the number field. I should check that `rows` keeps events in their original order, since the position numbers depend on it.